The MIDI map panel's keyboard should be visible only while the MIDI map window is open. At the moment its visibility does not follow the window opening and closing, so it can be hidden when the user needs it for mapping. Outside that window it should stay out of the way.

Right now openMidiMapWndw only sets the window bounds from OrvEditorLayout, adds the window as a child and brings it to the front. closeMidiMapWndw only removes it as a child. Neither touches midiMapPanel's keyboard, so whatever state the keyboard has does not follow the window. The editor owns the open and close points, so I tie the keyboard to them. I call midiMapPanel.showKeyboard(true) before setting the bounds and adding the window, so the panel is laid out with the keyboard when it appears. I call showKeyboard(false) after removing the child on close.

I do this in the editor rather than in the panel's own visibility callbacks. The panel may be shown elsewhere. I still need to add showKeyboard to the panel, and it probably has to re-layout or repaint when it changes. Opening twice without closing should be harmless, since the call is idempotent. A test should confirm the keyboard is shown after opening, hidden after closing, and shown again after reopening.